The image test helper header exposes the internals of the device context: it pulls in the device-context header and reaches into the bitmap's image directly. Tests also build window device contexts with `new` and free them with `delete`, and each test file repeats its own colour constants. The aim is for tests to work through the plain GDI interface, with the shared colours defined in one place.

Right now the header includes DeviceContext.h only so that `TTestSurface::Image()` can inline `FBitmap->Image`. This ties every test that includes it to the internal layout of the bitmap. The GDI objects are being split: `TGdiBitmap` becomes a base class, and the Qt-backed data moves to `TQtBitmap`, which is reached through `QtOf`. After that split, `HBITMAP` no longer carries an `Image` member. So `Image()` moves out of line into the source file, where it calls `QtOf(FBitmap)->Image`. `Fill`, already in the source file, switches to `QtOf` as well. The header then only needs Gdi.h.

The control-canvas test builds `new TDeviceContext(&Window, Point(5, 5), Rect(...))` and frees it with `delete DC`. I'm adding a `CreateWindowDC(Window, Origin, Visible)` helper so tests don't name the concrete type, and its comment says `DeleteDC` frees it. The canvas test's release hook should then call `DeleteDC` rather than `delete`. I'd rather have a helper than keep the include, because the include brings the internals back.

The per-file `White`, `Black`, `Red` and `Blue` constants move into this header as COLORREF values. Every file that defined them needs its copy removed, or it will clash with or shadow the header's versions. Existing pixel tests are enough: if they still pass, the moved accessors and the new helper behave as before.